When standard error is a terminal, a crash can hang or stop the process instead of finishing its report. If the terminal's output is stopped with Ctrl-S, the write blocks forever. If the process is in the background on a terminal with tostop set, the write stops it with SIGTTOU. A terminal should get the same treatment a pipe already gets: write what fits, drop the rest, never block, never be stopped. Separately, crash-time code needs to percent-escape text into a fixed buffer without touching the heap. Today escaping only returns a std::string.

The sink sorts standard error by its stat result. A socket is written with MSG_DONTWAIT. A FIFO is reopened through /proc/self/fd/2 with O_NONBLOCK, giving a file description of our own, and is written with SIGPIPE held back. Everything else is Plain and goes through a bare write on descriptor 2. A terminal therefore counts as Plain. When its output is stopped, that write blocks with no limit. When the process is a background job and the terminal has tostop, the kernel sends SIGTTOU and the process stops in the middle of a crash. Both cases defeat the whole point of the class, which is that stderr can never hang a crash.

The fix is to let a terminal take the FIFO path. The test is S_ISCHR plus isatty(STDERR_FILENO), so /dev/null and other character devices stay Plain. I reopen through /proc/self/fd/2 rather than set O_NONBLOCK on descriptor 2 with fcntl. That descriptor's flags live on a shared open file description, and changing them would change the shell's view of the terminal too. O_NOCTTY is already in the open flags, so reopening cannot make this terminal our controlling one. With a description of our own, a stopped terminal returns EAGAIN, and the existing loop already treats that as "drop what does not fit". The comment about ENXIO stays tied to FIFOs. If /proc is missing, the polled fallback also works for a terminal, since poll reports writability for a tty. I only generalise that comment's wording.

SIGTTOU needs its own handling. The kernel lets a background writer through when SIGTTOU is blocked or ignored, so the write helper should block SIGTTOU alongside SIGPIPE for the length of the write. Only SIGPIPE is ever taken again afterwards, and only when the write raised it and it was not already blocked. SIGTTOU is simply unblocked when the old mask is restored. So I keep a second set holding SIGPIPE alone for that check and block the wider set. The names no longer fit: the helper is no longer only about pipes, and the kind now covers terminals. I rename them to writeHoldingSignals and OwnNonBlocking.

Percent escaping currently uses std::isalnum, which depends on the locale, and it builds a std::string. Neither is something crash-time code should lean on. I pull the per-byte decision into one helper that checks the ASCII ranges explicitly and writes one byte or a three-byte %XX escape. VXMPercentEscape keeps its behaviour on top of that helper. The new VXMPercentEscapeInto writes into a caller's buffer, and the header declares it next to the string version. It appends whole pieces only and stops at the first piece that would leave no room for the terminator (used + n >= capacity). That way an escape is never cut in half and the output is always terminated. It does nothing when capacity is zero, and it reads the input up to its NUL.

The tests should pin down the truncation bounds. Capacity 5 yields "a%20" and capacity 4 yields only "a", because the escape would not fit with the terminator. Capacity 1 yields an empty string, and a large buffer matches the string version exactly. Whether a caller in the crash path is being switched over to the new function still needs a look.

For the terminal, the crash probe should gain cases that crash with a stopped terminal, both by SIGSEGV and by an uncaught exception. They should check that the process still ends and the record is complete rather than hanging. A background-with-tostop case would cover SIGTTOU, if the harness can arrange a terminal for it.